When an asset request URL percent-decodes to bytes that are not valid UTF-8, the request path gets the wrong number of U+FFFD replacement characters. A bad sequence is folded together with its trailing bytes into a single replacement. Unicode and the WHATWG Encoding standard expect one replacement per maximal ill-formed subsequence. For example, an encoded surrogate should give three replacements and a cut-off three-byte sequence should give one. The decoded path should follow that practice. The rest of the request-path behaviour should be pinned down by tests so it stays as it is.

Today `percent_decode_utf8` hands the text to curl for percent-decoding. If curl returns null, it returns the text unchanged. Otherwise it passes the decoded bytes through utfcpp's `utf8::replace_invalid` with a back inserter. As I understand it, that call swallows a whole bad sequence together with the continuation bytes that follow it and emits a single U+FFFD. So "\xED\xA0\x80" collapses to one replacement where the usual convention gives three. An overlong "\xC0\xAF" is probably also counted differently from the one-per-byte rule. The path that reaches asset lookup therefore depends on a library convention rather than the standard one.

Tuning the utfcpp call has no option for this, so I am writing a small decoder. It reads the lead byte to learn the announced length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is not a lead byte. It narrows only the range allowed for the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. That one check excludes overlong forms, surrogates and values above U+10FFFF. Later bytes just need to fall in 80–BF. The decoder advances while bytes fit and stops at the first misfit or at the end of input. A complete sequence is copied through. Otherwise exactly one replacement covers the consumed prefix, and scanning resumes at the byte that broke it. That resumption is the maximal-subpart rule. It also makes C0, C1, F5–FF and lone continuation bytes each yield their own replacement, since they consume only themselves. The `utf8.h` and `<iterator>` includes go away. Whether utfcpp is still needed elsewhere in the build is something I still need to check.

The edge cases that matter are a sequence truncated at the end of the path, and one truncated by an ASCII byte. For "\xF0\x9F\x98" followed by "a", the result must be one replacement and then the "a" kept. The other cases are an overlong two-byte form giving two replacements, "\xE0\x80\xAF" giving three, and "\xF4\x90\x80\x80" giving four.

The tests go in as a parameterised suite over `asset_request_path`, with readable case labels via `PrintTo` and the name generator. Alongside the UTF-8 cases I want to pin the surrounding behaviour:
- an empty path or only slashes maps to index.html
- query and fragment are dropped before decoding
- an encoded "?" stays in the path
- encoded leading slashes are trimmed after decoding
- an encoded backslash is kept
- "%2541" decodes only once
- stray or short percent escapes pass through untouched
- valid multibyte text survives unchanged